Receive threads hand inbound Turn packets to the delivery one at a time. Each call re-reads the shared state (the runtime settings and the output subnets) for every packet, and device writes also happen one packet at a time. Receive threads should be able to hand over a whole batch of Turn packets in arrival order. Shared state should be read once per batch, and device writes should be batched, so the per-packet overhead on the hot receive path drops.

Today the non-suspending `try_deliver` on the inbound `Delivery` interface takes one `NetPacket` together with its `MsgType`, its source and the net info. Its contract is to return true when the packet was taken and false when only `handle` can deliver it, with the packet left untouched. The enhanced tunnel's implementation loads the slot and calls `try_turn` for each packet. It rejects anything that is not Turn, and `try_turn` also declines ethernet frames. `decide` loads the settings on every call when there is an internal NAT. So a receive thread that drains several datagrams pays for those loads once per packet and writes to the device one packet at a time. I am changing the hook to take a span of packets, each paired with its sender, under one net info. The contract stays all or nothing: either the whole batch is taken and spent, or it is left untouched for `handle`.

I am limiting the batch to Turn packets only, so the per-packet type parameter goes away. The receive side then has to filter before it builds a batch, and I still need to check that callers do this. Turning the delivery's state into a snapshot the caller passes in would leak enhanced-tunnel internals through the generic interface. Instead the implementation reads that state once per batch itself. It also still has to keep packet order in its deferred list.

Tests should pin down that a batch taken immediately is recorded in order with each packet's source and size. They should also check that returning false leaves the whole batch for `handle`.